When a file holds Windows-1252 text after a UTF-8 byte-order mark, opening it and saving it unchanged drops the mark, so the saved file differs from the original. Unchanged files should stay byte for byte the same, this mark included.

In TextFileBytesInForm, the Windows1252 case converts the text with Utf8ToCp1252. It accepts the result only when none of the five undefined bytes appear and DecodeTextBytes gives back the same text. It never looks at form.Utf8Mark. The header comment also describes that mark as a UTF-8-only property. Readers drop the mark and apparently still read the rest as Windows-1252, so a form can probably record both Windows1252 and a leading mark. On save, though, the mark is lost. I still need to check how TextBytesForm sets Utf8Mark for such files.

My plan is to prepend the three mark bytes when form.Utf8Mark is set, and to do it before the existing check rather than after. That way DecodeTextBytes confirms that the marked bytes still decode to exactly the text. If they don't, the function returns false and falls back to TextFileBytes, which matches the header's promise. I will update the header comment so the mark is no longer described as UTF-8 only, and note that it is kept before Windows-1252 text.

Tests should check three things. First, a marked file with high Windows-1252 bytes comes back byte for byte after a round trip. Second, an unmarked Windows-1252 file is unchanged. Third, marked text containing a character Windows-1252 lacks still returns false.